In the shortcut settings, screen readers do not announce which action a shortcut recorder belongs to. The recorder is named after an internal identifier of the action instead of its visible label. The button inside it has no name at all, and with no shortcut assigned it only reads a dash. For media block rows ("Avvia “…”"), the spoken name should also follow the block's name, including after a rename. Each recorder should be announced by its action label, with the assigned key, or the fact that there is none, as extra detail.

Today `makeRow` calls `setAccessibleName(raw)` on the `ShortcutRecorderButton`. `raw` is the action's raw value, probably an identifier rather than anything a person would want to hear. The inner `record_` button, which is what actually takes focus and gets activated, is never named. A screen reader on it falls back to its text, which `refresh()` sets to the combo or to "—". So the operator hears a key or a dash with no hint of what it triggers. Block rows are worse: their label is rewritten to "Avvia “%1”" in `refreshBlocks` and again on `MediaBlock::nameChanged`, and the recorder never learns about it.

I want one entry point on the recorder that takes the human label and applies it both to the wrapper and to `record_`. Setting the name on the outer widget alone would not be enough, because assistive tech lands on the inner button. The key then becomes the accessible description, updated in `refresh()`. When there is a combo, or recording is under way, the description is the displayed text. Otherwise it is "Nessuna scorciatoia" instead of the bare dash. I keep the name and the description apart so the action is announced first and the binding second.

`makeRow` passes `row.label->text()`. In `refreshBlocks` I fetch the row's recorder next to its label and relabel it both right after setting the text and inside the rename lambda. The lambda captures `recorder` as a raw pointer alongside `text`. That is probably fine, since the connection's context is the label and both widgets sit in the same row, but it is worth checking. A test should check three things. The inner button's accessible name equals the row label. Renaming a block updates it. The description reads "Nessuna scorciatoia" with no combo and the combo text once one is set.